The same C++ name demangling, a call to abi::__cxa_demangle that falls back to the raw name, is written out by hand in several places. These include the POSIX and Windows stack-trace code, the persistence class-name helper, the HTTP test helpers and the terminal failure printer. Each copy can drift from the others. I want a single shared way to turn a mangled name into a readable one, available to base code and tests alike.

In this POSIX stack-trace file, a local Demangle runs abi::__cxa_demangle and returns the input unchanged when demangling fails. It returns an empty string for null. platform::ReadableTypeName is defined here as a thin wrapper over it. The Windows file, persistent.cpp, an HTTP test header and the terminal printer each carry their own copy of the same logic. Base code such as ClassName cannot depend on platform, so the helper has to move down into a base header, base/type_name.h. That header provides ReadableTypeName and an optional-returning Demangled for callers that need to know whether demangling actually worked.

Here I drop the cxxabi include and the local Demangle. Symbolized frames call ReadableTypeName for both dladdr names and the names from our own symbol tables. I also drop the platform::ReadableTypeName definition. The crash-info caller switches to the base version, and the platform header's declaration probably has to go too, which still needs a check. The Windows file keeps its own Demangle, because it retries with a leading underscore, and it builds that on Demangled. One edge case is worth keeping: the base version must still return an empty string for a null pointer, as the local Demangle did. Tests should pin down that a mangled type name comes back readable, that a non-mangled string is returned unchanged, and that null gives an empty string.